The lens and pinch transform entry points carry two copies of the same body. Each checks the frame, the centre, the radius and the strength the same way. Each builds the entry, stores the radius and attaches a radial profile table. The only differences are the transform kind and which profile builder is used. Any future fix to validation or error handling has to be made twice, and the two could quietly drift apart. I'd like the shared behaviour to live in one place. The public functions must keep their exact signatures, their accepted ranges and their zero-on-failure results.

Today is5_AddLensTransform and is5_AddPinchTransform are line-for-line the same apart from two things. One is the TransformKind passed to Entry, kLens or kPinch. The other is the profile maker, MakeLensProfile or MakePinchProfile. Both return 0 in the same cases: FrameIsUsable fails, cx or cy falls outside kLargest, the radius is not Positive, or strength is outside ±1. Both also catch any exception from building the entry or the table and return 0. Otherwise they put the radius in t.p[0], set t.table from the profile maker and return Add(t). The duplication is the whole problem, and no behaviour needs to change.

I'll pull the body into one helper in an anonymous namespace, so it stays file-local and adds nothing to the exported surface. The helper takes the kind and the profile maker. I'll make the maker a template parameter and not a plain function pointer. That way it accepts the existing free functions directly, and it would also take a lambda if another radial effect needs a custom table later. I'm not using a switch on the kind inside a shared function, because that would push kind-specific knowledge back into shared code. Passing MakeLensProfile by name relies on it not being overloaded; if it is, the template deduction will fail to compile, and I still need to check that. The helper will carry a short comment saying it covers a disc of the given radius about (cx, cy), with its radial profile driven by a strength in -1..1.

Edge cases stay as they are. The order of checks, the bounds and the catch-all stay the same, and the profile call still sits inside the try. Tests should pin down that both entry points still reject a zero or negative radius, strengths just beyond ±1 and out-of-range centres, and that they accept strength exactly at ±1. Tests should also confirm that valid calls register a transform of the right kind, with a nonzero result.